Pass counting for loops through our own outbound connections undercounts when the own connection that feeds a served connection is registered only after serving on it has started. Its opener runs on another thread and races the accept. As a result, a loop can look shallower than it is. Once that feeder connection is recorded, the count should reflect it.

Today TServedConnection saves the former per-thread value (FFormer is a bare int) and sets the thread's served passes from ArrivalPasses on the accepted handle. RegisterOwnConnection then stores that value plus one. The passes are captured once, when serving begins. If the own connection on the other end of the accepted socket has not been registered yet, because its opener is another thread racing our accept, the served count is 0. Every connection opened while serving is then fixed at 1 and never corrected.

Rather than trying to order the threads, I keep the link itself. The thread state becomes a small struct with the passes, whether the ends could be read, and the feeder's ends (local, remote). It goes into the header as TState, so FFormer can save and restore all of it. Each own record then carries its feeder's ends, and the count follows that link again when it is read, taking the larger of the stored count and one more than the feeder's count. The chain is walked at most kLoopPasses deep, so cycles stay bounded. The <utility> include is there for std::pair. A test should register a connection while serving a not-yet-recorded connection and check that it reads 1. It should then register the feeder and check that the count reaches kLoopPasses.